Two problems show up in file-failure messages. A message such as MDFileError_1 takes the file name and the reason as two separate NLS parameters, so each caller assembles its own wording. The GD parser's failures are built the same way. Also, file names and reasons go into a line exactly as they arrive, so an escape sequence, newline or bell in them can break the line or act on the terminal. Each file failure should carry one ready-made parameter: the quoted name, what failed, and why. Text for one line should show control characters escaped and leave everything else untouched.

Today the test helper builds a ZULResourceError for MDFileError_1 with two parameters: the file name and a reason such as "line 1, column 2: bad". The parser's Fail does the same. It takes a first ZULUnicodeString and a second std::string and passes both to SetNLSParameters(2, ...). The parser's init even passes an empty second argument. That split pushes the "quoted name, could not be read, colon, reason" layout into the catalog text. The loader then hands the reason over separately through QORMDParserReason. I want the caller to build the single parameter itself: "\"name\" could not be read: reason". The parser will gain a FileFailure helper for this, and the loader will build it with QORMDParserFailure. Fail then takes just one parameter, and the message template only adds its fixed prefix. The catalog entries for MDFileError_1 and GDXMLParseError_1 still need a look to make sure they now expect a single parameter. The existing assertion on "The metadata file \"f0\" could not be read: line 1, column 2: bad" must keep passing with the rebuilt helper.

Making a line printable is a separate need. Names come from the file system, and reasons come partly from the XML parser, so either can hold raw control bytes. I'll add a function that takes bytes and returns them with only control characters escaped. It should not re-encode or reject anything, because a Latin-1 name or a broken UTF-8 sequence is still best shown as written.

The edge cases are where the rules matter. \n, \r and \t are escaped C-like, and other C0 controls and DEL become \x{..}. A C1 control written as valid UTF-8, like C2 9B or C2 85, becomes \u{009B} or \u{0085}. A lone byte in 0x80–0x9F, such as 9B or 80, is not valid UTF-8 but is still treated as a C1 control and shown as \x{..}. Other high bytes, like the Latin-1 é, à and ÿ, pass through unchanged. Valid multi-byte UTF-8 is kept whole, including the € sign, CJK, emoji and the no-break space. In a cut sequence E2 82, E2 is kept and the stray 82 is escaped.

The test will pin exactly these pairs: plain text, an ANSI colour escape with a bell, C-like escapes, UTF-8 C1, lone C1 bytes, valid UTF-8, Latin-1 and a cut sequence. Each failing case reports its input bytes.